When a recovery target folder is not a full path, the error text always suggests a Windows example, "E:\Recovered", even on Linux and macOS, where that advice makes no sense. On non-Windows systems the message should suggest a path that fits the platform, such as /media/usb/Recovered. The TargetRules test should expect whichever wording fits the platform it runs on, so it passes on every platform instead of assuming Windows.

The TargetRules test in RecoverApi hard-codes "Choose a full folder path, such as E:\\Recovered." in two places. One is the expected error for the "relative" case, where the target is the bare name "Recovered". The other is the hint check, which asserts that j contains "hint" exactly when the case is not ok and its error is not the relative-path message. If the message that produces this error becomes platform-aware, with an E:\ example on Windows and a /media/usb/Recovered example elsewhere, both spots go stale on non-Windows builds. The code that builds the message still needs a look to confirm that it uses the same _WIN32 split and the same wording.

I'll define one local string, relative, next to noDrive, full and control, and pick its text with #ifdef _WIN32. Both the case table and the hint comparison will then refer to it. That keeps the two uses from drifting apart, which would quietly break the hint assertion. Choosing the text at runtime would not fit here, because the choice is made at compile time. The test should pin the exact text on each platform, and it should confirm that the relative-path error still carries no hint while the other failures do.